Several protocol test files each build the same test scaffolding on their own. The raster test-print tests and the column test-print tests both set up a session that saves to a command file in a temporary directory, with recorded message boxes and a helper that reads back what was sent. The capacity reply bytes are also spelled out by hand in more than one place. This duplication makes the tests harder to keep consistent. The setup should be defined once and shared across these tests, and every test should keep checking exactly what it checks today.

Right now RasterTestPrintTest derives straight from ::testing::Test. Its constructor applies the QP-80 profile, sets save_as_command_file and points save_path at print.bin inside a TempDir. It owns its own TempDir, LogoSession and RecordingMessageBoxes. Its Sent() reads the file and decodes it into commands in one step. ColumnTestPrintTest repeats the command-file part nearly word for word, except that its Sent() returns the raw Bytes. This file also defines its own local CapacityReply, and the column-define tests build the same reply bytes inline.

I am moving the command-file setup into a shared CommandFileTest in the fixtures header. It holds dir, session and boxes, and its Sent() returns raw Bytes. CapacityReply moves there too as an inline function. Once both are shared, this file can drop its local CapacityReply and its temp_dir and recording_message_boxes includes, since the header now provides them. RasterTestPrintTest becomes a thin subclass that only applies the QP-80 profile. The shared Sent() returns Bytes because the column tests need raw bytes, which means the raster tests must call DecodeStream(Sent()) at each use. I could keep a decoding Sent() in the subclass, but giving it the same name as the base method with a different return type would be confusing. Wrapping the call at the two call sites is clearer.

The behaviour has to stay exactly the same. The profile is set in the subclass constructor, which runs after the base constructor has set the save fields. The profile setup probably leaves save_path and save_as_command_file alone, but that is worth checking. The existing assertions stay as the guard: six commands for the tall logo, and store heights within 65525 / 125 for the wide one. Nothing new needs testing. The suite only has to compile and pass unchanged.